The test of refused `update` runs handles monster files in a separate loop after the main table of cases. That loop copies the monster sample once and reuses the copy for both runs. It checks the exit status and the error text, and that the contents are unchanged. It does not check that standard output is empty or that no `.bak` file appears, which every item-file case does check. I want refusals on any sample file to be expressed as ordinary rows of the one case table, so every refusal gets the same full set of checks.

Today `RefusalsChangeNothing` keeps a table of `Case` entries, each with a where clause, the sets, an expected status and a message fragment. The loop over it always copies `kItem` to "stditem.dat", runs `Update`, and checks five things: the status, that the message is in stderr, that stdout is empty, that the file still equals a `before` snapshot taken once from `kItem`, and that no ".bak" was left. After that loop a second loop runs over a tuple list for the monster sample. It copies `kMonster` once outside the loop and checks only the status, the message and the unchanged contents. So a monster refusal that printed to stdout or left a backup would slip through. The two shapes also make it awkward to add a refusal for any other sample.

The simplest fix is to give `Case` a `sample` field that defaults to `kItem`. All existing rows then keep their meaning without edits. The two monster cases become rows with `kMonster` as the sample and their expected IDs, 500 and 510, written into the message fragment. I considered keeping the tuple loop and adding the missing checks to it, but that duplicates the body. A separate field keeps one body and one set of assertions. With that done the `<tuple>` include is unused and goes.

The loop body then has to stop assuming the item file. The copy's name should come from the sample's own filename, through `std::filesystem::path(c.sample).filename()`, so a monster copy is named as the tool would probably expect. The `before` snapshot was read only from `kItem`, so it can't serve every row. Instead I compare each copy against a fresh read of `c.sample`. Each case now gets its own copy and removes it afterwards, so the monster runs no longer share one file. That is stricter than before.

What the test should pin down for the monster rows: status 1, the "gives record 1 the ID … but a monster file keeps its count" text with the right ID, empty stdout, unchanged bytes, and no ".bak". The first monster row uses a literal ID and the second a computed one (`Level*10+HP` giving 510), so both paths into the count slot are covered.